The walk benchmark that compares Wendix's ONU table with snmpd's udpTable and udpEndpointTable gives one figure per agent and table. Each figure comes from a single back-to-back stretch of about a second. The machine is shared, so a burst of other load during one stretch skews that row, and the comparison between rows changes from run to run. I want figures that hold up under that noise: repeat the measurements so the three walks are interleaved, and report a typical value for throughput and for agent CPU per varbind. The header should say how the figures were made.

Right now `measureWalk` keeps running the chosen tool against one OID until at least 1.0 second of wall time has passed. It counts the varbinds parsed from every walk, and it takes the agent's CPU time as the difference in `cpuSeconds(agent)` across the loop. In `main`, for each tool, the Wendix walk runs in full, then the snmpd udpTable walk, then the udpEndpointTable walk. Each one happens exactly once. So if some other process grabs the CPU while, say, the Wendix stretch is running, only that row suffers, and nothing in the output shows it. The benchmark's purpose is the comparison between rows, so noise that hits them unevenly is the real problem.

The fix I choose is to interleave and aggregate. I split the time into shorter rounds: `measureWalk` gets a `minSeconds` parameter, and the loop condition compares against it instead of the hard-coded 1.0. In each round the three walks take turns, each running for at least 0.3 s. I repeat that for a fixed number of rounds, `kRounds` = 5. A slow spell then lands on neighbouring measurements of different tables rather than on one table's entire budget. I could simply keep one long stretch per table and raise its length, but that does not spread the disturbance across the tables. I could also average the rounds, but one bad round would still pull the mean. A median discards outliers, and with five rounds it is the third value.

The one awkward part of taking medians is that the `Figures` record carries three numbers, and `print` derives both rate and CPU from them. Taking the median of varbinds, seconds and cpu one at a time would give an inconsistent mix. So `median` sorts the rounds once by rate (varbinds/seconds) and keeps that round's varbinds and seconds. It then sorts again by CPU per varbind, picks that median round, and scales its per-varbind CPU by the chosen varbind count. The result is a single `Figures` in which varbinds/seconds is the median rate and cpu/varbinds is the median CPU per varbind. That stays true whatever `print` computes, as long as it divides by those fields. The lambda sorts the by-value vector in place twice. That is fine because each sort is independent. Using `std::sort` needs `<algorithm>`.

Edge cases: `rounds.size() / 2` assumes a non-empty vector. That holds because `kRounds` is a positive constant. If anyone lowers it to an even number, the upper middle gets picked, which is acceptable. Dividing by `f.seconds` is safe because the loop runs at least once and the measured time is positive. Dividing by varbinds assumes every walk returns rows. For very small N a walk could return zero varbinds, so I should probably check how `parseVarbinds` behaves on an empty table before relying on that. CPU is still read in clock ticks, and a 0.3 s round holds fewer ticks than a one-second one. The per-round CPU is therefore coarser, and the median helps smooth that out.

The output has to explain itself. The header line now states that the figures are medians of `kRounds` rounds, and that varbinds and wall time come from the median round. The column label changes from "varbinds (all walks)" to plain "varbinds", because it no longer sums a whole one-second stretch. I should check that `print`'s format widths still line up with the adjusted header spacing.

For testing, a unit check of `median` should pin down a few things. Given five hand-built rounds where the median-rate round and the median-CPU round are different rounds, the output's rate should equal the former and its CPU per varbind the latter. The output's varbinds and seconds should also be taken unchanged from the median-rate round. A smoke run of the benchmark with a small N should confirm it still finishes and prints one line per agent, table and tool.